When a window is closed and deallocated between two passes of the X11 viewer, its X window stays alive until the next pass. Input and exposures that reach that X window in the meantime are currently handled as if the window were still there. Expose, button, motion, crossing and key events then send messages to an object that no longer exists. The viewer should drop such events without touching the gone window, and then clean up the X window on its next pass. A test should show that input delivered to the stale X window leaves nothing behind and never reaches the freed window.

Today `Handle` and its helpers look up the followed entry by X window through `Find`. That lookup only says the viewer once showed this X window. It says nothing about whether the `id` stored in the entry is still a live window. The comment above `IsVisibleTopLevel` already states the rule: a window may have been closed and deallocated since it was followed, so compare it with the visible windows before sending anything. Only `FocusIn` follows that rule. `HandleCrossing` follows it only on its second branch. Expose, `HandleButton`, `HandleMotion`, `HandleKey` and the first branch of `HandleCrossing` all send straight to `entry->window`, and some of these calls happen before any check at all, for example `BasePoint`.

I'll add one helper, `LiveEntry(Window)`, which returns the entry only when `Find` succeeds and `IsVisibleTopLevel` agrees. Every handler will use it. That gives the check a single place to live, so none of the handlers can skip it. The alternative is to forget the entry at close time. That would need a close hook in the window layer, and the stale X window would still deliver events until the next pass removes it. Checking against `WindowsInScreenOrder` works at the exact moment the event is handled, so it avoids that gap. Once the check happens up front, the `else if (IsVisibleTopLevel(...))` in `HandleCrossing` becomes a plain `else`.

The edge case is timing. The window's memory is gone, but the X window still exists and can still have focus, so pointer, key and expose events really do arrive for it. The coalescing loop in `HandleMotion` picks its target from the last motion event, so the check must run on that final event. That is already where the lookup sits.

The test needs XTest and should skip cleanly without it. It sets `setReleasedWhenClosed:` on a window, shows it, gives its X window focus, and closes it inside its own autorelease pool so that the window really deallocates. It then checks the window is absent from `AllWindows`. Next it fakes motion, a click, a key press and release, an expose, and a close-box click on the old X window, and dispatches them. Afterwards no headless events should be pending. After the next pass the viewer should have zero windows and the X window should no longer exist. The address sanitizer catches any message that reaches freed memory. That test needs `<algorithm>` for `std::find`.